Creating a new GeoPackage archive depends on link() to put the finished file in place without overwriting one another process made meanwhile. Windows has no such call, so this step does not build or work there. Archive creation should work on Windows with the same never-replace guarantee.

Today CreateGeoPackage writes a temporary file and then calls link() to its final path. If a file of that name already exists, link fails with EEXIST, which is treated as success. The temporary is always unlinked afterwards. The header here offers ReplaceFile for atomic overwrite, but that replaces the file, which is exactly wrong: a racing creator's archive would be clobbered. Windows has no hard-link equivalent the code can lean on, but MoveFileExW without MOVEFILE_REPLACE_EXISTING fails when the target exists. So I'm declaring a Windows-only MoveIfAbsent in this header, returning 0 or an errno value in the same convention as ReplaceFile. I'm not adding a POSIX body, since link plus unlink already does the job there.

The callers differ by platform. On Windows a successful move consumes the temporary, so it is unlinked only on failure. On POSIX it is always unlinked. Both paths feed one error value into the existing check, which still accepts EEXIST. MoveIfAbsent must map "file exists" to EEXIST in ErrnoOf. This probably needs a look for both ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS. A test should pin this down: moving onto an existing file returns EEXIST and leaves both files untouched, and moving onto a free name returns 0 and removes the source.